The table cards' board rows read poorly. Each round's boards start at the left of its column instead of standing under the round's number. The card says only where a set goes next, not where it comes from. The "next table" label breaks onto two lines when space is short. Routes ignore the absent pair, and the event's name never appears on the card. Wanted: boards centred under each round, with any shared-set mark after them. Add a "from table" row next to the "to table" row, both aligned to the end of the round's cells. Labels should stay on one line, and the event should be shown at the page's foot, with the rows kept clear of it.

Today `DrawRoundRows` places the "Runda", "NS", "WE" and "Komplet" labels at fixed x positions from the layout. `DrawBoardRows` writes each round's boards left-aligned at `FirstValueX` plus a multiple of `ValueStep`. The next-table texts go in the same columns. When the fit says `NextTableLabelSplit`, its label is drawn as two lines. So a short round number sits above a wide board list that hangs off to the right. A one- or two-digit table number sits at the column's left rather than under anything in particular. There is no row telling players which table the set arrives from.

The fit side is being reworked so that `RoundBlocks` carries `RouteRows`, a `Shift`, and label places for both previous and next tables. `PreviousTableDrop` and `NextTableDrop` now take fixed lines after the boards, and the split label is gone. The rule there is that every row moves right by `Shift` alike, so the longest label fits on one line. The drawing therefore has to add `Shift` to every label and every value x, including `Komplet:` at `CardLeft`. Otherwise the labels overlap the values the fit has moved.

For the boards, I centre them on the round number's centre, which `RoundNumberCentre` gives from the column's left edge. I measure only the numbers before `SharedNowAndThenMark` and draw the whole string from there, so the mark trails after the centred numbers. If there is no mark, `find` returns npos and `substr` keeps the whole text, which is what I want. The route texts end where the round's cell ends. I take the cell's end from the width of the round's text in `card_.Rows[RoundsRow]`, which begins with spaces, and right-align each route against it. A route is skipped when its vector has no entry at the round index or its text is empty, as the old code skipped empty next tables. Positions are computed in doubles and rounded with `std::lround`, hence `<cmath>`. The route labels are drawn only when `RouteRows` is set, since with one round there is nowhere to come from or go to.

I could have kept columns left-aligned and just added a row. But the whole point of the new `BoardColumns` measurements on the fit side is centring and right-aligning. Drawing any other way would break the widths the fit reserved.

The event's line goes at the page foot through `FitEventFoot` and `DrawEventFoot`. The rows must not run into it, so `FitCard` gets `rowsPage_`, whose height is the page's minus `event_.room`. That way the fit places blocks in the smaller space, while drawing the foot still uses the full `page_`. `rowsPage_` is initialised from `event_`, so it must be declared after it. `event_` in turn needs `fonts_` initialised before it, which the member order gives. Routes now come from `RoutesOf(state, request.absentPair)`, so a set's path probably skips the absent pair's table. That needs a look against the other side of the movement code.

Tests should read cards by geometry, not by fixed columns. Each value belongs to the round whose number's ink middle lies nearest above it, and both "od stołu:" and "do stołu:" labels are recognised. They should pin down several things. Boards stand centred under their round, with a trailing shared mark not counted. Both route rows appear only for movements of two or more rounds, and their texts end at the cell's end. Labels never split. The event text lies below the last row on every page.